Several test files each carry their own copy of a helper that lists a folder's entries, sorted and without "." and "..". One copy also drops "lost+found". The copies can drift apart. The tests should share one listing from the testing support code, so that every test reads a folder the same way.

In this test file, Entries opens the folder with opendir and reads it with readdir. It skips ".", ".." and "lost+found", then sorts the names. The AtomicFile tests and the attack tests hold near-identical copies that skip only "." and "..". Each file needs dirent.h for this, and each copy can change on its own. I am moving the plain listing into testing_support as ListFolder and pointing the other tests straight at it. I have to check that ListFolder sorts and leaves out "." and "..", because existing expectations such as {"link.reg", "out.reg"} depend on that order.

This file is the only one that sees a fresh file system, so its "lost+found" filter stays here. I keep Entries as a thin wrapper: it takes the shared list and erases "lost+found" with std::erase. That needs C++20, which probably still needs a look. I leave the filter out of the shared helper so the other tests still notice a stray "lost+found". The existing tests already fix the sorted, filtered output, so no new test is needed.